The simulator describes each device (root, embedded devices, services, actions, arguments, state variables) with types and members named "spec". That word already means the UPnP specification throughout this code, for example in the description's spec version, so it is unclear whether "spec" refers to the standard or to a device's configuration. I want the per-device configuration model renamed throughout to call these things definitions rather than specs, so the name says what they are. Behaviour, wire output and routing must stay exactly the same. Only the vocabulary changes.

Today `SimDevice` owns a `RootSpec spec_` and exposes it through `spec()`. `route` compares the request path with `spec_.descriptionPath`. If it does not match, it calls `resourceKind`, which walks a `DeviceSpec` tree and its `ServiceSpec` children. It checks presentation paths first, then each service's SCPD, control and event paths, then recurses into embedded devices, and returns a kind string along with the matching service and owner node. `answerFor` then sends control requests to `answerSoap`, descriptions to `writeDeviceDescription(spec_)`, and SCPDs to `writeServiceDescription`. New subscription IDs are built from `spec_.device.udn`.

The problem is naming, not behaviour. The description writer emits the UPnP spec version (`kSpecVersion`), so "spec" in that code already means the standard. Reusing the word for the configuration of one simulated device makes readers stop and ask which one is meant. `spec_.device` and `RootSpec` sound like a requirements object, but they hold this device's addresses, paths, HTTP shape and SOAP quirks. Calling them definitions says what they are.

I could add aliases for the new names and keep the old ones, but that leaves two names for each type and the confusion stays. I rename everything at once instead: `RootSpec`, `DeviceSpec`, `ServiceSpec`, `ActionSpec`, `ArgumentSpec` and `StateVariableSpec` become the `...Def` forms. The member `spec_` becomes `def_`, and the accessor `spec()` becomes `def()`. `def` is not a C++ keyword, so it works as both a member function and a constructor parameter name. I leave `kSpecVersion` and anything else about the UPnP standard alone, because that is the meaning "spec" should keep.

In this file the change is mechanical. `resourceKind`'s parameters and loop variables change type, `route` and `answerFor` use `def_`, and the calls to `HttpShape::lookup`, `SoapQuirk::fromJson`, `writeDeviceDescription` and the subscription ID builder read from `def_` instead. Nothing else changes. The lookup order (description path, then presentation, then service paths, then embedded devices) stays the same, as do the status codes and messages (404, 405, 412), the "dropped" note, and the SID format. The class header needs the constructor, accessor, `findNode`, `answerFor` signature and member updated to match. The SOAP header and implementation need their `answerSoap` and `quirkAnswer` signatures and the `ActionDef` lambda updated. The description writer's functions change type, and so do the SSDP `collect` and `matches` helpers. The struct definitions, the code that builds them from configuration (probably a JSON loader), and every caller of `spec()` also need renaming. I still need to search for all of those, including tests and tools, so nothing is left using the old names.

I need to make sure no user-visible text contains "Spec" that should now say "Def", such as error messages or JSON keys. If JSON keys use the old word, I keep them, since renaming them would break existing configuration files. I also leave local names like `service` and `owner` as they are, since they do not involve the word.

For testing, the compiler catches any missing rename. What matters is that output does not change. Tests should confirm that the generated device description and SCPD XML are byte-identical for a sample device with embedded devices. They should confirm that routing still gives the same kinds and statuses for the description, presentation, SCPD, control and event paths and for unknown paths. They should also check that SSDP targets are still collected in the same order.